When a knob's value tip lingers beside it, it can lie over a neighbouring knob, and that knob stops behaving normally under the mouse. Dragging it from a point under the tip should change its value as it would anywhere else, but today the tip gets in the way and the gesture does not reliably reach the knob. Tips and similar marks drawn over controls should be invisible to the mouse, so that clicks, drags and the wheel go to whatever lies beneath them. The tip should still disappear on its own after its linger time.

Today ValueTip catches every mouse event itself. Each handler calls a HandOn helper that hides the tip, walks the root with a private WindowAt search (a copy of the top-level's hit test, last child on top) to find the window under the point, copies the modifier flags and mouse position onto it, and calls the matching handler there. The wheel needs its own conversion because its point is in top-level coordinates. This works for a single click, but a drag is a sequence: the first event hides the tip and removes it from its parent, and later moves and the release probably still go to the tip as the window the press landed on. With no parent, HandOn returns early, so the neighbour knob sees the press and nothing after it, and the drag is lost.

Patching the forwarding to survive hiding would mean more duplicated dispatch logic in one widget. The real need is simpler: the tip should never be a hit-test target. So I add a passesMouse flag to Window, false by default, and make TopLevel::HitTest skip any child with it set, the same way it already skips windows that are not created. The rest of the dispatch then works unchanged: presses, moves, releases, double clicks and the wheel all resolve to the knob underneath, with whatever capture and modifier handling the top-level already does. ValueTip just sets the flag in a new constructor, and all the forwarding overrides, HandOn and WindowAt go away; OnTimer stays and still hides the tip.

Edge cases: because HitTest never descends into a passing window, its children pass the mouse too, which is what the comment on the flag promises. The tip no longer hides itself when the pointer touches it; it now only goes away through its timer or an explicit Hide, which is fine for a lingering value display. Other mouse routes in the top-level, such as hover tracking, may not use HitTest and still need a look to be sure they respect the flag.

The knob test should pin this down: create a neighbour knob placed exactly where the tip appears (knob x plus kWidth plus kGap), show the tip with a wheel notch, assert the tip's x equals the neighbour's, then drag the neighbour from under the tip 25 pixels up and expect its parameter to move to 0.2. Afterwards the tip should still vanish once kLingerMs has passed.